The venue program serves room state and settings over HTTP, but a client that wants to follow changes (room updates, audit health) has to poll. Clients should be able to hold open GET /api/v1/events and receive events as they happen. The stream must pass the same request checks as every other route (tokens and the like). Stopping the program must not hang on open streams, and must not leave them running.

Today VenueServer::serve builds a promise, a future and a once-only Respond, runs the guard's checkRequest, and then hands every request that passes to the API's thread, waiting in the worker for the answer. That suits short request/answer routes. A long-lived event stream does not fit: it would tie up the API thread, or end at the first answer. So the server itself has to answer the events path, writing to the response from the worker through an EventStream object that main owns. The server only gets a pointer to it through setEvents and does not own it.

The stream must come after checkRequest, so an unauthorised caller is refused exactly as elsewhere. I test EventStream::wants(request) only once the guard has passed, then call m_events->open and return. I also move the promise and Respond setup below that branch, since the stream needs neither. A null m_events means the server has no stream, and every path goes to the API as before. In VenueApi, the events path is routed so that a HEAD (which wants() presumably leaves alone) gets an empty answer rather than a 404.

Shutdown is the other edge case. The server's stop waits for every worker thread, and a stream worker would block forever. So stop() sets m_stopping and then calls m_events->stop() first, before the existing early return for a listener thread that never started. Tests should check four things: an unauthorised GET on the events path is refused, an authorised one receives published events, HEAD still answers, and stop() returns while a stream is open.